The database-mismatch tests find the countdown dialog by matching its window text to the mismatch message, anywhere on the desktop. The dialog is meant to have no caption and to paint its message itself, so this lookup cannot be trusted. Its look (red background, yellow warning sign on the left, white message on the right) is saved to a picture that nothing checks. The claim that nothing is shown on the way out is a single instant check after exit. The tests should find the dialog by what it is, check its look, and watch the exit.

Today the file has its own WaitForCountdown, which calls e2e::WaitForWindow with class "#32770" and kMismatchText. Its comment says the caption-less dialog carries its text, so the lookup assumes the message is the window's text. The main test then reads the IDOK button's text and expects "Fermer". It sleeps a second "to let it paint" and calls e2e::SavePicture to write countdown-dialog.png one level above the binaries' folder. After clicking OK it waits for exit and asks e2e::WaitForMessageBox("Mivora", 0) for nothing. The error and card boxes in the missing-parameter test are found the same desktop-wide way, with 20000 ms timeouts.

The text lookup breaks if the dialog has no caption and paints its message, and that is the behaviour I want to pin down. So I match on structure, which is what CShellSession::WaitForCountdown will do: a visible "#32770" window of the shell's own process, not a message box, owned by the shell frame, with an IDOK button labelled "Fermer". That also removes the separate button-text check here. The test then states the no-caption rule directly, with GetWindowTextLengthA equal to 0. The frame check becomes shell.WaitForFrame(0), because the frame is shown before the dialog that it owns. The other three tests switch to the same finder, and the message boxes go through shell.WaitForMessageBox, so a stray window from another process cannot answer them.

The saved picture proves nothing, so I check pixels instead. ExpectCountdownLook captures the dialog with e2e::CaptureSettled rather than a fixed Sleep, so the check waits for painting to finish instead of guessing. That helper and CScreenPixels with At(x, y) have to exist in the e2e library; I still need to look there. It asserts the capture is wider than 400 and taller than 160 so the regions fit. A 150-pixel-wide box centred vertically at x 10..160 must be more than a tenth yellow, for the sign. A strip 10 pixels high from x 170 to the right edge must be entirely red, the shade behind everything. The text area, from x 170 to W-10 and down to H-30, must hold more than 200 white pixels, be more than half red, and contain no yellow, so the sign stays out of the message.

The colour thresholds in CountColours are loose on purpose. Red is r ≥ 48 with g and b ≤ 40, so a dark red shade counts. Yellow is r ≥ 200, g ≥ 150, b ≤ 90. White needs all three channels ≥ 240. Anti-aliased text edges fall into none of these, which is why the text area is only asked to be more than half red and not all red. The bottom 30 pixels are left out because the button sits there.

The exit check gets the same treatment. One zero-timeout WaitForMessageBox after the process has ended can only find nothing. Program().EndsWithoutShowingMore(15000) watches the process until it ends and fails if it puts up any further window, which is the real claim: no start code is asked for and no reminder appears. The leftover-file and "WM_COMMAND 8001" log checks stay as they are.

Elsewhere, CShellSession needs the new finders and Program() access. Other test files move from fixed sleeps and FindShellFrame to Barrier() and the session's own window lists in the same spirit. The escape test and the roughly-eleven-seconds timing test keep their logic and change only the finder.